On the tools page, "Archiver sur DVD" and "Sauvegarder" look like every other tool, but clicking them does nothing because they are not built yet. A user cannot tell a broken click from a missing feature. Both should appear greyed out, buttons and their labels alike, and hovering either one should explain that the function is not available in this version ("Cette fonction n'est pas disponible dans cette version."). The other tools, such as the day list, must stay enabled. A test should confirm that the two are disabled and show that tooltip.

The ToolsPage constructor builds a grid through an add lambda. The lambda makes a design button and, unless the label text is empty, places a QLabel beside it. Archive DVD and Backup go through that path like every other tool, so they stay enabled. Nothing marks them as unfinished. To grey out the label as well, I need access to it, but add creates the QLabel inline and discards the pointer. I'll keep a lastLabel pointer that add sets whenever it creates a label. Then a small unavailable lambda can wrap the returned button: it disables the button, sets its toolTipText, and disables and tooltips lastLabel. That depends on calling unavailable right after an add that had a label. Both of these have labels, so it holds.

Disabling the QLabel alone may not be enough. The comment on this says the window's text colour is set for every state, probably by a stylesheet or application palette, so a disabled label would look unchanged. I'll copy the label's palette, set the Disabled WindowText to gray, and apply it. I'll put the message in a free function, UnavailableToolText, declared in the header. That gives the wording one home, and tests or future unfinished tools can reference it. I prefer this to letting add take a flag, because add stays simple and the marking shows clearly at each call site.

The test goes in the pages tests. Through started.window.toolsPage it should check that archiveDvdButton and backupButton are not enabled and that their toolTipText equals the French message exactly. It should also check that dayListButton is still enabled, which rules out the greying leaking to other tools. The test file needs to include ToolsPage and brixel/Button.